Fix turns only upside-down JPEGs losslessly. Pages needing a quarter turn should be turned without loss too. The turned file must keep the original's progressive or arithmetic coding and its restart interval, so it stays as close to the original as a half turn does.

Right now transform_into copies the output coding from the decompressed source: arith_code, progressive_mode and restart_interval. That works when the source is the user's file. For a quarter turn, though, the file given to transform_jpeg_losslessly is probably one made by the libjpeg-turbo transform first. Its coding need not match the original's, so the original's coding would be lost silently. I want callers to be able to pass the coding to keep. Passing nothing, the default, keeps today's behaviour, so the half-turn path does not change. Because the field is plain data, it also fits into the LosslessState that transform_into reads.

To learn the original's coding cheaply, I walk the marker segments from offset 2 up to the first SOS rather than setting up a full decompress. Any of C0 to CF except C4, C8 and CC counts as a frame. C9 and above means arithmetic coding, and C2, C6, CA and CE mean progressive. A DRI segment whose length is at least 4 gives the restart interval. Fill bytes are skipped. If no frame comes before the scan, the walk fails with an error. optimize_coding stays on only for Huffman. Tests should turn progressive, arithmetic and restart-marked originals by a quarter turn and check that each coding survives. They should also check that a baseline file stays baseline, and that a file with no frame before its scan is reported.